Expressions that the compiler cannot turn into a program fall back to being walked, and every evaluation of such a text pays the full cost again. The text is prepared again (parentheses checked, spaces stripped, macros expanded), and each operand is re-scanned, re-classified and has its function looked up afresh. In loops this makes the fallback path much slower than it needs to be. Repeated evaluation of the same uncompilable text should reuse the earlier preparation and operand reading. Results, statuses, reports and effects must stay exactly as they are now, including after the function table changes.

Today `Evaluate`, `EvalCondition` and the `...At` variants ask `ExprProgramFor` or `ExprProgramAt` for a program. When they get null, `EvaluateWalked` runs `ExprPrepare` on the raw text and then `EvaluatePrepared`. Inside the walk, `ReadOperand` finds the operand's end with `ExprOperandEnd`. It looks for an argument list and works out the class and the function number. Then it reads the operator after the operand with `ReadOperator`. None of this is remembered, so a text that never compiles is prepared and scanned from scratch on every evaluation.

The program cache already holds an entry for such a text: `CompileInto` runs, fails, and leaves a non-compiled program behind. That entry is the natural owner of the prepared string. I will move the prepared text into a shared `ExprWalk` on the program and hand it back through an optional out-parameter on `ExprProgramFor` and `ExprProgramAt`. It is a `shared_ptr` and not a raw pointer because the cache can be emptied while a walk is in progress, for instance when a function is registered during evaluation. The walk has to hold its own reference so the prepared bytes it points into stay alive. I could cache on the `EvalSite` instead, but plain `Evaluate` has no site, and the cache is already keyed by text.

For the operand reads, I keep one `ExprOperandScan` slot per byte offset of the prepared string, allocated lazily on first use. `ReadOperand` looks up a slot through `ExprWalkScan`. That returns null when there is no active walk or when the text being walked does not lie inside the kept string, for example text built on the string area. Those cases walk exactly as before. Which walk is active lives in `ExpressionState` and is set by a small wrapper around `EvaluatePrepared`. The wrapper saves and restores the outer value, so a nested evaluation of another text neither sees nor corrupts the outer walk's slots.

A slot is reused only if it was recorded for the same slice: the same start offset inside the prepared text and the same length. The same byte can be an operand of the whole text and also of an argument list walked as its own text, and the relative positions stored differ between the two. Operands classed as function, array or cell depend on what names followed by '(' mean. So those slots also carry a names generation, and it must match `ExprNamesGeneration`. That generation moves in `ExprProgramsClear`, which is probably what a function-table change goes through; I still need to confirm that every such path reaches it. Literals and plain variables do not need the check, since the operand-level reading of them does not depend on the table.

Behaviour has to match the uncached path exactly. I only record a scan after `ReadOperator` succeeds, so failures are recomputed and reported the normal way each time. On a cache hit, an operand followed by '=' still returns without being evaluated, and everything else still goes through `EvalOperand`, so effects and errors from evaluating the operand are unchanged. When a walk is given, `EvaluateWalked` skips `ExprPrepare`. That is fine because only texts that prepared without fault are kept.

Tests should cover several things. Evaluating a non-compiling text repeatedly gives identical results and errors, including assignments. Registering or changing a function between two evaluations changes how a name with '(' is read. A nested evaluation inside a walk leaves the outer one correct. Clearing the cache in the middle of a walk does not leave the walk reading freed memory. Texts outside the kept buffer and the program-disabled mode still evaluate as before.